Two problems in the puzzle editor. First, the image import forgets everything when the editor closes: reopening the editor loses the import window, its folder and chosen side, and the editor always starts on the first size. It should reopen at the side last chosen in the import, with the import kept for the whole run. Second, if the database cannot read a puzzle (for example, another program holds a lock), the list's highlight can point at one row while the board and name box show another. All three should always agree.

Right now Gridora owns its own SessioneImportazione and a unique_ptr to the Importa window. Both die with the editor. The constructor always checks the first side option and calls Option1_Click(0). The list side has its own gap. caricaElenco sets the list's current index before any drawing is read, and Lista_Click records m_indiceScelto before Ricarica(riga) does the reading. So a failed read leaves the highlight and the selected index on a row the board does not show. When the side has no puzzles, caricaElenco also resets the board and the name box, which throws away what the user was drawing.

For the import, I move the session and the window into an ImportazioneEditor that InizioGioco owns as a member for the whole run. Gridora takes it by reference in its constructor. InizioGioco already outlives every editor it opens, so the lifetime is clear without a global, and tests can still build their own instance. Gridora keeps only a raw Importa* once it connects to the window. importa() and sessioneImportazione() forward to the shared object. The constructor maps the session's lato to the option: 15 to index 2, 10 to index 1, anything else to 0. The editor can now close while the import window is still open, and the window must not signal a dead editor. So the destructor disconnects the window from this editor and closes it if visible, as its user would.

For the list, the fix is to read first and change state only after the read succeeds. Ricarica takes the Disegno already read. A new helper, selezionaInElenco, moves the highlight under m_riempiendo, whose meaning widens to "the program is moving the selection, not a click." If a click's read fails, the highlight goes back to m_indiceScelto through a queued call, since the list is still handling the click. I also keep m_pixelScelto, the selected drawing as read. It is probably there so that typing and drawing can compare against it without going back to the database. Wherever the old code called Ricarica(int) I still need to check the callers.

Tests should cover the following. The editor reopens at the import's last side. Closing the editor with the import open closes the import cleanly. With another connection holding a lock, a click or a reload leaves the highlight, the board and the name box unchanged and shows the warning. An empty side keeps the drawing and the name.